When the program is ended without asking, by a logout or an ending signal, and the event store or the window placement cannot be saved, the failure is only printed to standard error and the program still exits with status 0. A session or service manager therefore believes the data was saved. The exit status should report the failure. Also, every save of the store should go through the running copy's claim on the store, so the list is not written without that claim.

Today `saveForSession` returns nothing. It prints a failed `saveStore` message, or any `std::exception` from `SavePlacement` or `saveLastLooked`, to stderr. `endSession` then calls `QCoreApplication::exit(0)` and also queues `QCoreApplication::quit`, so a main loop that starts later still ends. I want `saveForSession` to return false when either part fails, and `endSession` to turn that into status 1. The queued call needs care. `quit` always means exit 0, so a queued quit would quietly replace the status I set on the first exit. I am queuing a lambda that captures the status and calls `exit(status)` instead. A placement failure counts as a failure too, because the header already says an ending saves both. The header comments for both functions need updating. Callers that only save before a logout, probably the commitData path, can ignore the result.

For writing, `SingleInstance` is getting a process-wide lock holder. `writeGrid` should call `SingleInstance::keepLock()` right after `mkpath` on the store folder and before `vz::writeGrid`. Once the folder has been made again, the lock file inside it can probably be restored before the store is touched. What keepLock does when no copy holds a lock, or when the lock cannot be taken back, still needs a look in the single_instance code.

A test should pin down that `endSession` ends the loop with status 1 when the store folder cannot be written and with 0 when it can. It should also check that the queued exit does not reset the status to 0 when the loop starts after the signal.